Database field names such as "NAME", "TEXT" and "BILD" are written as string literals at every place that reads or writes a table. The same name is repeated across readers and writers, and a typo in one of them goes unnoticed. These lookups should use one shared set of named fields, so that each column is spelled correctly in a single place.

LexiconArticle::read currently gets the heading, the memo text and the picture key from the lexicon table using QStringLiteral("NAME"), "TEXT" and "BILD". The recipe source, print table and update import use the same names, often as separate literals. If one spelling drifts, a lookup quietly reads the wrong column or an empty value. Fields.h already groups the names: Fields::Term covers Name, Text and Picture, which suits lexicon and decoration tables. So I include store/Fields.h here and switch to Fields::Term::Name, Text and Picture. I am not adding local constants in this file, because a second copy of the names is the thing to avoid.

The behaviour has to stay exactly the same. The calls are still GetTrimString, IsEmpty/GetMemo and GetPaddedString, with the same arguments apart from the field name. The constants need to hold the same strings as the old literals, so the Fields::Term values still need checking. The other readers move to Fields at the same time. A test should read a known lexicon record and check that heading, text and picture resolve as before, including a record whose TEXT memo is empty.